The folder-scan benchmark no longer measures what matters. It only times warm passes, where every file is already in the page cache, so it says nothing about adding a folder from a cold disk. Its floor is a Qt directory listing plus a file read, one file at a time, which is no fair bar now that tags are read several at once. It also times a scan call rather than the add-folder command a user runs, and its size is fixed. I want cold and warm timings of the real command against bare system-call loops, with peak memory, and the file count, run count and a warm-only mode given on the command line.

Today the benchmark builds 200 folders of 100 tagged MP3s in a default temporary directory. Each pass times a floor loop that lists the tree with QDirIterator and reads the last 128 bytes of each file through QFile. It then times ScanFolder with and without ID3v2 and keeps the best rate of each. The first pass is meant to warm the cache, so every number is a warm number, and the headline is ScanFolder's time over the floor's, with a 1.5x target.

That baseline no longer fits. FileAdder now hands tag reads to a pool of reading threads and reads ahead of the walk, so cold throughput depends on how many reads are in flight. A single-threaded floor would flatter the scan on a cold disk, and on a warm one a Qt-based floor carries its own overhead. I want two floors made of the same bare system calls the read needs: readdir using d_type, then open, fstat, a pread of the last 128 bytes, and close. One runs those reads one after another. The other keeps FileAdder::kReadsInFlight of them going on that many threads, fed by a bounded queue from the walk. The cold ratio compares the add against the in-flight floor, and the warm ratio compares it against the sequential floor, since warm reads are CPU-bound and threads mostly add overhead there. I use the same constant the adder uses, so the floor follows it if it changes. The output label says 64, and I need to check that this matches the constant.

Cold runs have to be really cold. The best way is writing 3 to /proc/sys/vm/drop_caches after sync, but that needs privileges. Where the write is refused, I evict each file and each folder of the tree with posix_fadvise DONTNEED. The summary says which method was used, because folder metadata may survive the fallback and the numbers are not strictly the same. For the same reason the tree has to live under the current directory and not in the default temporary location, which is probably tmpfs and has no disk behind it. In warm mode I do one sequential walk first so the first timed kind is not secretly cold.

Instead of calling ScanFolder directly, I time AddDirectory. The dialogs stub gains a folder field that GetDlgSelectFolder returns, so the timing covers the whole command, from the chosen folder to the rebuilt list. The check gets stricter too. For the add runs, it needs no messages, lineCount equal to the file count, and the last row's title ending in the ID3v2 or ID3v1 suffix as expected. Every kind's file count must also equal the total.

Arguments give the file count (at least 100, split into folders of 100), the number of runs (at least 1), and "warm" to skip the cold runs. Folder names now take four digits, because larger trees go past 999 folders. Each run is printed as it finishes and flushed, since cold runs over a big tree are slow. Peak memory comes from getrusage's ru_maxrss, reported before the first scan and at the end, so a read-ahead that buffers too much would show up. The bare walk skips names that start with a dot and anything that is neither DT_DIR nor DT_REG. That is fine for the generated tree, but a file system that reports DT_UNKNOWN would make every file count fail.

A test alongside this should pin down that reading ahead changes nothing. With reads done many at once and unevenly long, both the scan and picked files should give the same rows in the same order, the same progress calls and messages, and the same partial result when stopped. The existing tests that remove a sibling folder from the progress callback need reads in flight set to 1, so the walk waits for each progress call.